On Linux the disk-image tool is only a placeholder that exits with status 1, so nothing that expects an hdiutil-style command can attach, detach or create images. We need a working tool that accepts the three forms the updater uses: `hdiutil attach -readonly -nobrowse -plist IMAGE`, `hdiutil detach TARGET` and `hdiutil create -srcfolder DIR IMAGE`. Images are squashfs, mounted read-only. Attach must print a plist naming the mount point. Failures should be reported cleanly and must not leave mounts, stray mount folders or half-written images behind.

Right now the file is a stub whose main returns 1, so every call into the disk-image tool fails. Callers speak the macOS hdiutil command line and expect a plist back from attach. On Linux I want squashfs images mounted through squashfuse, unmounted with fusermount3 and built with mksquashfs. Each of these is invoked by a fixed absolute path under /usr/bin rather than looked up on PATH. I'll run them through the project's run() from Subprocess.h and turn a non-zero status into a PlatformError that carries the program's stderr text.

I'll keep argument parsing strict. The command is matched on exact word counts and literal flags: five words for attach, two for detach, four for create. Anything else throws invalid_argument with the usage line. The runTool wrapper from ToolMain.h probably turns that into a one-line error under the tool name, the same way the ditto tests expect. Each path argument is made absolute and lexically normalized. A trailing slash is stripped so that "/tmp/volume/" names the folder itself, which matters when detach checks whether it made the mount point. An empty argument is a usage error.

Attach first stats the image and refuses anything that is not a regular file, because a pipe or a device could block the mount. The mount point comes from mkdtemp under a fixed parent, /tmp, with a fixed prefix, so that nothing in the environment can move it. mkdtemp also gives the folder mode 0700. Several things can fail between steps, so I'll use two small RAII guards instead of nested try blocks. The first removes the folder if squashfuse fails. The second runs `fusermount3 -u -q` if the mount succeeded but writing the report fails. Both are released only after the plist has been fully written to stdout. The write loop retries on EINTR and handles short writes.

The report is built with libplist: a dict whose "system-entities" array holds one dict with "mount-point" and "volume-kind" set to "squashfs". That way callers that parse hdiutil's plist find the key they look for. The plist root and the XML buffer are owned by unique_ptr deleters, and a null XML result becomes a PlatformError.

Detach unmounts first. It removes the folder afterwards only if the folder's parent is /tmp and its name has our prefix. Any other mount point belongs to the caller and must not be removed, and a failed rmdir is reported. Create checks that the source is a folder. It also refuses an existing image, including a dangling symlink, because mksquashfs would otherwise append to it. I'll still pass -noappend as well as -all-root, zstd compression and quiet output. If mksquashfs fails, the partial image is removed before the error is rethrown.

Tests should pin down several things. A create, attach, detach round trip should show the files readable at the reported mount point, and the /tmp folder should be gone afterwards. Attach on a missing file and on a FIFO should fail with one stderr line and an empty stdout. Create onto an existing path should fail. Detaching a folder we did not create should leave the folder in place. Wrong arguments should produce the usage line. The installed layout probably also needs an entry for this tool, and that still needs a look.